The `kxbert ber ADDRESS --watch` mode shows live per-channel bit-error counts on screen, but it keeps no record. A soak test that runs for hours leaves nothing to analyse afterwards. If the run is killed, or if the terminal scrolls away, every reading is lost. We want watch mode to be able to record every reading, one timestamped line per channel, into a CSV file given with `--log`. The file should grow as the run goes on, so that a run ending any way still leaves every reading taken up to that point. The file should be appended to across runs.

Today watchBer enables real-time counting and reads the counts every interval into a vector of ChannelCount. It draws them on the terminal, rewriting the lines in place, until the duration runs out or Ctrl-C sets stopAsked. Each reading is printed and then discarded. The options struct holds only watch, interval and duration, so nothing can ask for a file. For long runs that is the gap. The screen is the only record, and a crash, a kill or a closed terminal takes everything with it.

I'll add a logFile string to BerOptions and a `--log` option that needs `--watch`, the same way `--duration` does. The writing goes into a small BerLog class that owns the FILE*. It is non-copyable and closes the file in its destructor, so every return path out of watchBer releases it. I open the file with "a" rather than "w" so that a second run onto the same file keeps the earlier lines. To write the header only once, I check ftell right after opening. In append mode that is zero only for an empty file, so an existing log doesn't get a second header in the middle. One alternative is to buffer the readings and write them at the end. That defeats the point, because a run that dies loses everything. So I flush after each reading's block of lines, and the lines reach the file while the run goes on.

The columns are time_utc, elapsed_s, channel, bits, errors, errors_counter_stopped, ber, ber_upper_bound_95 and locked. The timestamp is ISO-8601 UTC with milliseconds and a trailing Z, built with gmtime_r, so logs from machines in different zones line up. Elapsed seconds come from the same elapsed() the screen uses, and the channels stay in the order of the counts vector. The ratio is left empty when bits is zero, so there is no division by zero. The 95% upper bound, kNoErrorConfidenceBits over bits, is written only when there were bits and no errors. That matches what the JSON path already reports. Booleans are written as 0 or 1 so a spreadsheet or pandas reads them cleanly.

Then the failure handling. If the file can't be opened, I want to fail before APIRealTimeBEREnable is called, with strerror in the message, so the board isn't left counting. If a write or flush fails mid-run, for example because the disk is full, append returns false. The loop then restores the default SIGINT handler, reports that counting stopped and why, and returns 1. A soak run that silently stops logging is worse than one that stops outright. Only the first errno is kept, so a cascade of later failures doesn't hide the real cause.

The usage example should show `--log soak.csv`, and the file's header comment should mention the log. I also need to add the cerrno, cstring and ctime includes. I still need to check that the path which stops real-time counting on exit still runs when the log write fails, or at least doesn't leave the board worse off than a Ctrl-C does.

For tests, I'll run a short watch against an emulated board with one channel forced onto the left crossing, so it has errors. The checks are: the header is exact; there are exactly 1 + 4 × readings rows, where readings is the number of times the screen showed channel 0; each row has nine fields; the timestamp parses, ends in Z and is near now; channels cycle 0 through 3; and elapsed increases. A watcher thread should also confirm that rows appear before the process exits. That catches buffering until the end.